The HTTP client always allows plain HTTP, on the first address and on every redirect. The self-updater needs a client limited to HTTPS, and its demo and test deployments need HTTPS plus plain HTTP to this machine, enforced on every redirect hop. Callers choose this through `ClientOptions::schemes`. A refused address should fail with the message "la direccion {url} no es HTTPS".

Today `send` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" unconditionally, so no client can be restricted. For https-only, narrowing libcurl's protocol list to "https" refuses plain HTTP before connecting. The loopback mode cannot work that way, because the list must still include http, and whether a hop is allowed depends on where it goes. A text check of the first URL alone misses redirect hops. So I declare a `CURLOPT_PREREQFUNCTION` callback, `on_before_request`, with the `State` as its user data. libcurl calls it before each request of a transfer, once connected and with the primary IP, so a plain HTTP hop is judged by the address it connected to.

When the callback refuses a hop, libcurl only reports a generic abort. So `State` keeps `refused_url`, and `failure()` can name that hop. `not_https_text` builds the shared wording, so `check_address` and `failure()` produce the same text. Tests should pin the address table: 127.0.0.0/8, [::1], localhost, lookalike hosts such as a name beginning "localhost." or "127.0.0.1.", other schemes, and unparsable text. They should also check that an https-only client sends nothing to a local plain HTTP server, while the loopback mode fetches from it.